The header's formatting is out of line with the project style. The OperatorList enum is crammed onto one long line, and the trailing comments on CalcOutcome's fields are spaced unevenly. The header should read cleanly and pass the formatter without changing any behaviour.

The OperatorList enum puts all six enumerators, kScalar through kPlaneLine, on one line that probably runs past the column limit the formatter enforces. In CalcOutcome, the trailing comments on done and message are set off from the code by more spaces than usual. Neither affects meaning, but both stand out when the file is reformatted. I break the enum out one enumerator per line, keeping the same order. Enumerator values therefore stay the same, which matters if anything stores or compares them as integers. I also tighten the comment spacing so the comments line up two spaces after the longer line, and keep the comment text as it is.

This is a whitespace-only cleanup, so no code that uses these declarations needs to change. Nothing new needs testing. The existing tests for ListFor and the calculation paths should still pass unchanged, and running the formatter over the file should now leave it untouched.